The source tree does not match the project's clang-format-style configuration: short ifs and loops sit split across lines, and some lines run past the column limit. One accessor in the axis-map header is one of those overlong lines. The code should match the formatter's output everywhere, with behaviour unchanged, so formatting checks pass and diffs stay clean.

The header declares its small accessors as one-line inline bodies. First and Count fit within the column limit. Weights does not: it casts the index, looks up m_offset, casts again and takes the address in m_weights, all on a single line that is too long. The formatter would not wrap that expression in a useful way, so I give Weights a braced body on its own lines, with the return statement alone inside. It still returns the same pointer into m_weights at the entry's offset. I leave First, Count and IsCopy as one-liners because they already fit.

This is the same pass as in the other sources. Single-statement ifs and whiles are merged onto one line, wrapped argument lists are refilled to the longer limit, and trailing comments are realigned. No logic changes anywhere, so no new test is needed. The existing image-draw tests should still pass unchanged, and a format check over the tree is probably the right thing to run afterwards.